In `SealedSender::pump`, the test for whether sealing may start on more queued data is written out twice: once in the loop that starts new batches, and once in the decision to go around again after `writeOut`. The two copies can drift apart, and the long inline expression is hard to read. The wanted outcome is one named check with a comment stating its meaning, and no change in behaviour.

Right now `pump` starts batches with `startBatch(takeBatch(kBatchBytes))` while queued bytes remain and `outBytes_ + socket.bytesToWrite() + sealingBytes_ < kSealAhead`. It then sets `more` from `writeOut(socket)` plus either `sealed` or that same sum tested again against `kSealAhead`. The two copies must stay exactly alike. If one changed to `<=`, or dropped `sealingBytes_`, `pump` could decide to round again without being able to start a batch, or stop while there is still room. I am moving the sum into a private const member, `roomAhead(const QIODevice&)`, declared next to `writeOut` in the header. Its comment says it is true while what is sealed, or being sealed, and not yet taken by the system stays below the limit.

I am keeping the check as a plain method on the sender, not a lambda inside `pump`. It needs `outBytes_` and `sealingBytes_`, and other places in the class may want it later. The comparison stays strict and keeps all three terms, so nothing changes. The `queuedBytes_ > 0` test stays outside the new helper because it asks a different question, whether there is anything to take, and the two call sites join it differently with `sealed`. No test should change: the existing tests of sealing ahead, and of stopping at the limit, should pass exactly as before.